The LYRAST test for a meter route at the end of the table only reaches that end by raising the unit's output maximum to 4096, so 2047 outputs looks legitimate. That is not a realistic unit. The test should instead cover a strip that misreports 2047 outputs while its table allows only two. Nothing past the route table may be read.

On a LYRAST, a strip's cross point is the sum of the outputs of the strips before it. The test builds two strips with counts of 2047 and 2. The second, two-channel strip therefore lands at cross point 2047, and the test checks that its meter route reads nothing beyond the table. To make this possible it passes countMax = 4096 to AddUnit. That is an artificial configuration: it says a strip may really have 2047 outputs, when the situation worth guarding is a strip reporting more than its table allows.

I am dropping the countMax override so the unit keeps its default limits, and rewording the comment to say the first strip misreports 2047 outputs when its table allows two. The assertions stay as they are. Strip(1) must still have a meter route, and reading it must stay inside the table. I need to check that the fake and the view code still compute the cross point from the reported counts without the raised maximum, so the test still reaches the table's end. If not, the supporting changes belong elsewhere.